When an alarm starts, its track is decoded on a separate thread, so the first sound can come late. If the file has gone from disk by then, nothing plays at all. We want a short alarm sound that is chosen in advance to be held in memory. It should then start at once when opened, loop without a gap, and play even if the file has since been removed.

TrackFile is the source the PulseAudio player reads frames from. Today it always reports 48000 Hz stereo: rate() and channels() return those fixed numbers, and frameBytes() is derived from channels(). That fits the GStreamer decoder module, which always produces 48 kHz stereo. A sound held in memory is different. It would come from the clip loader, and those samples keep their own rate and channel count. I could resample and remix the clip to 48 kHz stereo when it is loaded, but that costs work and memory for no gain. A cheaper route is to let the track state its own format.

So the protected constructor takes a rate and a channel count, defaulting to 48000 and 2. Those go into private members that rate() and channels() return. Existing decoder subclasses keep the defaults, so their behaviour does not change. A clip-backed subclass passes in the clip's values. The stream setup probably needs a look so it takes the rate and channels from the file and does not assume 48 kHz stereo. The header comment should also stop promising that output is always stereo at 48 kHz. A test should keep a file ready, delete it from disk, then open it. It should check that playback is Playing at once, that sound is heard within a few milliseconds, and that looping gives one continuous tone.